Expanding or collapsing an outline entry with thousands of children is very slow under Wine. The cost grows with the square of the child count, because the work happens far below the list's top index. Expanding and collapsing should cost close to what a bare list box needs for the same inserts and deletes, with the visible scroll position unchanged afterwards.

Today expandEntry inserts children one by one at pos. unlistDescendants walks down from index + 1, checking each entry's node level against the node passed in and removing index + 1 every time, so each removal shifts the rest of the subtree. deleteEntry has its own similar loop. Wine's variable-height list box sums item heights between the top index and each insert or remove point. Thousands of changes far from the top therefore cost quadratic time. I'll add a small RAII helper. While redraw is off, it moves the top index to the work whenever the work drifts 256 or more entries from the current top, and restores the saved top on destruction. Combo boxes are skipped, since a saved value of -1 disables it.

Removal will go from the last entry of the listed subtree up to index + 1. That way each delete moves only the entries after the subtree. I'll find the bounds with endOfListedSubtree instead of the level test, so the node parameter goes away. deleteEntry, unlistSubtree and unlistEntry then call the new signature. takeOut and putBack get the same helper. A benchmark should time expanding and collapsing 10,000 children against a bare list box and a tree view, and the scroll position should come back intact.